Today the decoder library accepts any JPEG, however large its declared size or however many scans it has. A hostile picture can hold a caller for seconds or make it reserve gigabytes. Such pictures should be refused at open time with their own distinct status codes, and real camera photos should be unaffected.

The status enum in this header stops at kExifOutOfMemory, so callers have no way to tell "refused because too big" from a decode failure. I mean to add three codes: too many pixels, too many scans, and pixels times scans too high. The last one matters because a multi-scan picture has to keep the whole picture's coefficients before decoding, and each scan means another pass over them. I'll put the limits beside the codes as kExifMaxPixels (400 million), kExifMaxScans (100) and kExifMaxScannedPixels (3 billion). Real cameras reach about 150 MP and 10–15 scans, so all three limits sit well clear of them.

The opening code checks against these limits twice. The first check uses a size and scan count read straight from the bytes, before anything is allocated. The second uses the size TurboJPEG reports, in case the two ever disagree. I'll keep the product in uint64_t so it cannot overflow. Tests should pin each refusal to its exact code and confirm that the existing photographs still open.